The header that builds cache configuration documents for tests does not match the project's formatting style. Three places are off. The braced initializer list of defaults in default_options has irregular column alignment. The static order array in cache_document also has irregular alignment. The long string concatenation appended for the refresh rule does not wrap the way the formatter wants. Running the formatter over this file produces changes, so a formatting check would flag it. The file should be brought in line with the formatter's output so it passes cleanly, and nothing it produces should change.

Right now default_options returns a map literal of twelve option pairs, enabled through cleaninterval. The pairs are spread over four lines with padding that does not line up in consistent columns. The order array in cache_document lists the same twelve names and also has uneven padding. The padding around "icptimeout" and "storeselect" breaks the column grid. The refresh rule XML is appended with `xml +=` followed by a string literal continued onto a second line. That layout is not how the formatter breaks an over-long assignment. Nothing here is a logic problem. The values, the key order and the emitted XML are all fine. The only issue is that the formatter disagrees with the hand layout.

My fix is to apply the formatter's layout. The defaults map goes onto three lines of four pairs each, aligned in columns. The order array gets re-padded so each column lines up. The refresh string starts on its own indented line after `xml +=`. I could instead wrap the lines differently by hand or add formatter-off markers. But marker comments would be noise in a small header, and this file should simply follow the project style. Every key, value, array entry and string fragment must stay byte-for-byte the same.

The main risk is a typo while re-flowing the lines. A dropped pair, a swapped value or a changed string fragment would quietly change the generated document. I'll compare the twelve keys and their values against the current list, and check that the order array still has twelve entries in the same sequence. Existing tests that use cache_document should pass unchanged, which is the behavioural check. Whatever formatting check the project runs should then report no changes for this file.